The story window is awkward to use from the keyboard. When it opens, nothing tells the pupil where the keys go, so they cannot simply press Enter to leaf forward through the story beginnings. The two browsing arrows have no accessible names. The arrows also do not look like the arrow buttons in the other exercise windows. While a finished story is showing, two "Abbrechen" buttons are visible at once, which confuses Tab order and the pupil. The window should open with the "next" arrow focused, and the arrows should carry names. Only one "Abbrechen" should show at a time.

At present Tberaetta builds SpeedButton1 and SpeedButton2 as plain QToolButtons with setArrowType. That gives them the style's own arrows, no accessible name, and whatever default focus policy a tool button has, which is probably not one that Tab and Enter reach reliably. FormCreate ends in visaBorjan() and leaves the focus wherever Qt puts it. In Edit1Enter, when the story is finished, Panel6 with its own "Abbrechen" comes up, but the bar's Button1 stays visible. Button2Click later shows the bar again and never touches Button1.

I want to use the project's ArrowButton instead, so the arrows match the other windows. It only draws vertical arrows right now, so its pil() has to learn left and right. I'll do that by swapping which side of the face counts as "along" and which as "across", then turning the triangle on its side. I keep the QToolButton pointer type in the header so existing callers don't change. Each arrow gets a German accessible name, "Vorige Geschichte" or "Nächste Geschichte", and StrongFocus so Tab and click both land on it. After visaBorjan() in FormCreate I put the focus on SpeedButton1, because the pupil starts by leafing forward. In Edit1Enter I hide Button1 when the finished story shows, and Button2Click shows it again for a new story. Any other path back from Panel6 probably needs a look, so Button1 doesn't stay hidden.

A test should check several things. The window opens with SpeedButton1 focused, and Return on it shows the second beginning. Both arrows are ArrowButtons with non-empty accessible names. Once the story is finished, Panel6 and Button3 are visible and Button1 is not. After clicking Button2, Button1 is visible again. At each of these stages the window should have no keyboard faults.